The code that settles a payroll call left pending by a killed transfer, and the end-of-run report of journals nobody dealt with, sit in the transfer/take-back module even though they belong with the pending-call handling. Only that module can mark an employee as held by a `TO_WRITE` run, so the employee routine cannot record it. The wanted outcome is that the pending-call module owns both, so every caller can reach them there.

Today `settleForRegister` and `HandledEmployees` are declared in the transfer header next to `takeBackForResend`. The set of handled employees is a file-static pointer in the transfer source. `HandledEmployees` swaps that pointer in its constructor and restores it in its destructor. `reportJournalsLeft` walks the journal directory beside NIEOBEC and skips every employee in that set. Because the pointer is private to that file, only transfer code can add numbers to it. `settleForRegister` is only a thin wrapper around `settlePendingPayrollCall`. It unlocks NIEOBEC and restores the selected area afterwards.

I am moving both declarations into the pending-call header, along with `<set>`. I am also adding a free function that notes an employee as handled, so the employee routine can register whoever it locks without reaching into the transfer internals. The wrapper moves into the pending source, and the transfer source drops its `<set>` and `<filesystem>` includes. The definitions of `HandledEmployees` and `reportJournalsLeft` need a new home in the pending source, and it is worth checking that they land there. The file that now includes the pending header is probably the run or register caller. I also want to look at `settlePendingPayrollCall`. It should keep only clearing the journal, since the report treats a journal with nothing pending as settled. A test should pin down three things: an employee that is noted as handled is left out of the report, one that is not noted is reported, and the handled set returns to its previous value when a nested run ends.